`CSectionDataGroupDescription::readDescriptionFromXmlSchema` has grown into one long body. It finds the group element, collects the section names and indexes each section's element, all inline with several interleaved loops and depth checks. That makes it hard to read, review and test one step at a time. I want those steps split out so the method reads as a short sequence. Behaviour must not change at all: the same group match, the same section list and order, the same debug trace lines, and the same return value when the group is missing.

Today, after parsing the schema copy once, the method does three things in a row. It scans for the first "xs:element" whose name attribute contains `mGroupName` as a substring (via `std::strstr`). It then walks from three elements past the group, past the group's complex type and sequence, to collect section names. A third walk over the same stretch maps each name to the index of its element. Only then does it fill `mSections`. All of that sits in one function with local state (`aGroupIdx`, `aSectionDepth`) threaded between the loops, so a reader has to hold every loop in mind at once.

I plan to lift each walk into its own helper in an anonymous namespace just above the method. Each helper takes the parsed `CXmlElementList` by const reference. The first returns the group index or -1. The second returns the name vector and reports the section depth through a reference parameter, because the third walk needs that depth. The third builds the `unordered_map`. The method then shrinks to parse, find the group, return false if the index is negative, fetch the names and index, and resize `mSections`. The remark that the copy is parsed once for all sections stays with the parse call.

The code invites an obvious alternative: fold the name walk and the index walk into one pass. I'm not doing that, because their stopping rules differ. The name walk breaks at the first element of the section depth that has no name attribute. Before it has found a depth, it also breaks on anything at or above the group's depth. The index walk runs until the first shallower element and simply skips unnamed ones. Merging them would quietly change which elements count. Keeping them as two functions with the loop bodies copied exactly is the only way I can be sure nothing moves. I also considered returning a small struct instead of the depth out-parameter. But the out-parameter mirrors the current local and keeps the change mechanical.

The edge cases need to carry over untouched. If no element follows at a deeper level, the depth stays -1, the name list is empty, and the index loop's `theDepth >= 0` guard stops it from running at all. `emplace` keeps the first element of a given name, so a later, deeper or repeated name does not overwrite the section's own element. The group match stays a substring match on the first hit. The debug trace "Section[%d] = %s" is still emitted per name, in order, with the same numbering.

Nothing outside this file should need to change. The helpers rely on `flocal_isElement`, `fdfTraceLine` and `fdfFormat`, which the method already uses. Because they now sit earlier in the file, I still need to check that those are declared above the new namespace. The same goes for the `<cstring>`, `<vector>` and `<unordered_map>` includes.

A test should pin down the observable results against a small schema. It needs a group whose name only contains the requested one, several sections in order, and a same-named element nested deeper inside a section, so the index must still point at the section-depth one. An unnamed element at section depth should end the list. A missing group must make the method return false. The section count and order must be identical before and after the change.